Reading the main options file goes wrong when the sixth character of the browser line or the base-size line is not plain ASCII. An emoji, or a letter or digit followed by a combining accent, can be split partway through. Today a "1" with an accent may count as "1".

These positions should be read as whole user-perceived characters. Error messages should quote the full character, never a fragment of its bytes.

The options reader takes the sixth character of the browser line to choose the radio button, and the sixth character of the base-size line as the start of an integer. A non-digit there gives an error like "'x' is not a valid integer value". The tests so far cover only ASCII. I suspect the reader indexes bytes or code points. If so, "1" followed by U+0301 reads as "1", and a four-byte emoji gets cut so that only a fragment is quoted in the error.

The fix is to treat "character" as a grapheme cluster wherever the sixth position is read. A simple byte check is not enough, because a base digit plus combining mark has to be rejected as a whole. The browser line and the base-size read both need this, and probably through the same helper so they agree.

The tests should pin down four things. An accented "1" on the browser line leaves the selection at Netscape. For the base size, an emoji, "e" plus an accent, and "1" plus an accent each produce the error quoting the complete cluster, with the value staying 1.